The office building's flat roof, its parapet rim and the small rooftop box all render in near-identical pale grey, so the top of the building reads as one washed-out slab. The roof should be visibly darker and cooler than its rim, and the parapet should read as brick, so the roofline has definition from above.

In building(), the walls' top face uses the OFFICE_ROOF texture, and one Paint, rim, built from shaded(BM_CONCRETE), is shared by the four parapet boxes and by the small rooftop block between y 0.9 and 1.02. paintOfficeRoof fills the roof texture with a light grey base of {150, 150, 146}, which is probably close to the concrete material, so roof and rim blend together. I plan to darken that base to a cooler {96, 100, 110} while keeping the noise terms and darkenBorder as they are, and to switch rim to BM_BRICK so the parapet contrasts with the roof.

Changing rim alone would also turn the rooftop block into brick, and I want it to stay concrete as a separate fixture. So I give it shaded(BM_CONCRETE) directly rather than adding a second named paint. The chimney keeps BM_CHIMNEY. BM_BRICK is probably used elsewhere too, and that still needs a look. This is visual only, so a render check is the real test: the roof should be darker than the brick rim, and the rooftop block should stay grey.